The printing functions in this header still carry French names, impressionEleve and impressionClasse, while the code around them is moving to English names. Give the pupil and class printout functions English names so the interface reads consistently for maintainers, with printing behaviour left unchanged.

This header declares two functions. The first builds one pupil's printout and returns nullopt when there is no pupil name, a name that may not become a file name, or no results file. The second builds the class printout for a calculation. Both names are French, unlike the English structs around them (Printout, PrintedCalculation, NumberForm) and unlike the helpers the implementation is being moved onto (readResults, readPupilList, readCalculationLines). I rename them pupilPrintout and classPrintout, which match their return type. Keeping French aliases would only prolong the mixed naming, so I do not add any. The signatures and doc comments stay as they are.

Every caller has to change at the same time: the implementation file, the results controller's print actions, the soak test and the fuzz target. The existing checks on line counts and dated lines should pass unchanged. No new test is needed, because compilation catches any caller I miss.